The test that checks the command line refuses special output paths for the report command does not build on Windows. It includes sys/stat.h and uses mkfifo, lstat and stat with S_ISFIFO and S_ISCHR. It also always tests /dev/null. The suite should build and run on the Windows build as well. The test should keep checking that a folder, a special file and, on Unix, /dev/null are refused with "it is not a regular file", exit code 2, and are left as they were.

Right now the report test makes a FIFO named fifo.pdf with ::mkfifo and loops over the folder, the FIFO and /dev/null. Each must give exit code 2 and an error that contains "it is not a regular file". After the loop it calls lstat and stat to confirm the FIFO is still a FIFO and /dev/null is still a character device. All of that is POSIX only, and Windows has neither mkfifo nor /dev/null.

Other tests in the suite have the same problem: the print preview test and the CLI data-file test both call mkfifo directly. So I'd rather have one shared helper header for the test directory than scatter platform #ifdefs through each test. That header gives MakeSpecialFile(dir, name), which returns an empty string when it fails, and IsStillSpecial(path). This test includes it and drops sys/stat.h. The test checks that the returned path is not empty and then collects the refused paths in a QStringList. It adds /dev/null only under Q_OS_UNIX and iterates with std::as_const to avoid a detach.

For the check afterwards, IsStillSpecial stands in for the FIFO assertion. For /dev/null I'll use QFileInfo: it exists and is not a regular file. That is weaker than S_ISCHR, but it still shows the path was not replaced by a regular file, and it needs no POSIX headers. The folder check stays as it is. The test should still require exit code 2 and an error that contains "it is not a regular file" for every refused path on both platforms.